The photo editor window uses a hand-picked minimum size that has nothing to do with what its controls actually need. Depending on fonts and label text, that minimum can cut off buttons or leave odd gaps, and a stored window size is only checked against it. The window should never open smaller than its contents require. Spare width in the bottom button row should go between the action buttons and the JPG quality controls, not pile up at the end of the row.

Right now the constructor calls setMinimumSize(520, 400). Edit reads Width and Height from the size section of the settings file and clamps each between minimumWidth()/minimumHeight() and 8000. So the only floor is that fixed 520×400, which may not match what the layout needs. If a font or label is wider, a stored small size can squeeze the controls. I will drop the fixed minimum and clamp against minimumSizeHint() instead. That follows whatever the layout asks for, and the dialog's top-level layout probably already keeps the window from shrinking below it, so a second hard-coded number only gets out of step. The upper bound of 8000 stays as it is.

In the button row, the fixed addSpacing(12) after Button3, Button4 and btnCrop becomes a stretch. The extra width then separates the two groups and the "JPG Kwaliteit" label, editJPGQuality and chkStretch sit together on the right. I will set the spacing to 6 explicitly so the gaps don't depend on the style. Tests should check two things. A stored size still round-trips, such as the 720×610 case. A size that is no number should give exactly the size of an editor that never stored one, not a literal default, because the floor now comes from the layout.